The Spanish text on the international cup and national tournament screens reads poorly. The newspaper box still carries the English title "World Sport". Questions and exclamations lack their opening ¿ and ¡. "Si" is missing its accent. The American competition appears as "Americano Copa" or "Copa America" rather than "Copa Americana" or "Copa América". The new-season news uses awkward wording ("está ansioso para", "comienza!"). Round names capitalise "Final" mid-phrase. These captions should read as natural, correctly accented Spanish, because players see them every season. The tests that pin these captions should expect the corrected text.

Right now InterCupScreen::design sets the newspaper heading Label2[36] to "World Sport". Label1[5] asks "Ejercitar con acción completa?" with no opening question mark, and the training option eins[0] reads "Si". CloseInterCup writes "La nueva temporada comienza!" into the news screen's ueber. Into spa it writes the player's name plus " está ansioso para la nueva temporada.", which is stilted. NationalTournamentScreen has the same heading, the same question and the same "Si". Both screens pass round names such as "Cuartos de Final" and "Octavos de Final" to TournamentScreen, with a capital F that Spanish does not use there.

None of this is a logic fault. These are translation slips left in literal strings. The fix is to rewrite the strings where they are set. I will use "Deporte Mundial", "¿Ejercitar con acción completa?", "Sí", "¡Comienza la nueva temporada!", "<name> espera con ansias la nueva temporada." and "Cuartos de final" / "Octavos de final". I will also bring the header comment that lists the Label4 captions and the eins options in line, so the documentation does not drift from the code.

The tournament names need more care. They are not only display text. The cup tests put a name into cup.tur, and the national tests compare tournament == "Copa America" to choose among the naa, na and nae name pools. So renaming "Americano Copa" to "Copa Americana" and "Copa America" to "Copa América" has to happen everywhere those strings are produced or compared. Otherwise a lookup silently falls through to the wrong pool. The test files already compare by literal, so I update those literals with the names. The production code that sets or reads these captions probably also branches on them, and I still need to search the project for every occurrence before I can call the rename complete. The strings now contain non-ASCII characters (á, ¿, ¡, í). I must make sure the sources stay UTF-8 and that caption comparisons are plain byte equality, which the existing EXPECT_EQ checks already assume.

I could pull these strings into a shared table of constants so a rename happens in one place. The code today writes captions inline in design() and in the tests, so I will keep to that style and limit this to a wording fix. A refactor would widen the change without helping the player.

One national test expects "Nico no es el equipo." for a player left out of the squad. That should read "Nico no está en el equipo.", to match the positive case "Nico está en el equipo." The code that writes the out-of-squad line needs the matching wording, and I still need to find that spot.

The tests should pin the exact new captions. That covers Label2[36], Label1[5], the news ueber and spa after the cup ends and after the national tournament ends, and the out-of-squad line. They should also check that "Copa América" still picks the American pools (naa and naast) and the World Cup match header, and that "Copa Americana" draws from the "A<x>" clubs for USA and Argentina. Those cases catch any place where the rename was missed.